When the navigation options cannot be saved, the error only says "Cannot write j_nav31.d". It gives neither the file's full location nor the reason from the system. The navigator needs both to fix the problem, for example a read-only folder or a full disk.

In ApplyNavigationOptions the settings are saved one of two ways. If g_chartPlot exists, its SaveSettings() does the write. Otherwise WriteNavStateLines writes CurrentNavStateLines() to DataFile("j_nav31.d"). Either way only a bool comes back, so the message box can give just the bare file name. Other save paths now take a std::string* and fill it with the failure reason. I'll follow that: pass &why to both SaveSettings and WriteNavStateLines, and show "Cannot write <full path>: <reason>".

I compute the path once through NavSettingsPath() and use it for both the fallback write and the message, so the two can't drift apart. The chart plot probably writes to that same path, but I still need to confirm SaveSettings does. SaveSettings and WriteNavStateLines both need the new optional parameter, and the start-options hook probably wants a variant that tells the user itself. A test should block the file, say by putting a directory in its place. It should then check that the message names the full path and carries the system's reason, on both the chart-plot route and the fallback route.